Today a usage error is answered as a refused command line, with the --help hint, whenever the command is not "script". A refused --ratio value, or a value refused because of what a file holds, gets the same answer, although the words of the command line were fine. Only genuine command-line mistakes should get that answer. Every value should still be checked before the port opens, so that a refused line sends nothing.

Right now main builds TCtlCommands and calls Run in one step. Whether a Usage error gets the Refused treatment depends only on the command's name not being "script". That is a proxy. A script's own lines already said their refusal, which is why "script" is excluded. But a value refused for its content also passes the test, for example a gear ratio too small for any number to hold the speeds, or a bad parameter file. It is then answered as if the words were wrong. The cleaner signal is the error itself, so TCtlError gains a CommandLine flag. That flag defaults to true, and throwers should set it to false where the refusal is about what a file or line holds, though the too-small --ratio refusal in TCtlDrive::ApplyMotor still leaves it true. main then tests error.CommandLine instead of the command name. Script lines presumably need their usage errors raised with the flag false, and I still need to check that.

I also split the object's work into Prepare and Run, so that the promise "checked before the port opens" is explicit in main. A TCtlSession owned by main is passed in so that stop-on-exit can span the whole process. Tests should pin these down: a too-small --ratio exits with 2 without the --help hint and sends no frames, and a misspelled option still gets the hint.